Messages about settings, controller mappings and data files are printed straight to standard output. This covers damaged settings lines, bad values, key clashes, unreadable or unsaved settings files, unreadable mapping files, and missing data files or graphics.

Because of this, they bypass the log hook that other output already uses. A tool or front end that silences or redirects logging cannot catch or quiet these messages, so they go to the console while everything else goes where the hook sends it.

All of these messages should go through the same logging channel, with their wording unchanged.

Today the settings code reports every problem with `std::printf`. That includes `settle_key_clashes` when keys collide and `say_damaged` for damaged lines. It includes `parse_settings` when a value does not parse and the default is used. It also includes `load_settings` when the file cannot be read, and `save_settings` when the file was unread, would be too large, or could not be replaced. The controller mapping loader, the data stream and data file openers, `fail`, and the tool helpers `load_game_graphics` and `load_world_quietly` write to stdout the same way.

There is already a hook mechanism, `set_log_hook` with `LogHook`. `load_world_quietly` swaps in a null hook around `load_world`, probably to silence the loader's "World filename" lines. So the world loader already speaks through the hook, while these callers bypass it. Anything that installs a hook to capture or suppress output only ever sees part of what the program says. That split is the thing to fix.

I'll route each of these messages through `log_line` from `base/log.h`, keeping the format strings and arguments exactly as they are. The alternative would be a per-module reporting callback, or passing a stream into `load_settings` and `save_settings`. That would add parameters everywhere and duplicate what the hook already does. One shared, printf-style entry point keeps the call sites nearly identical and leaves the routing decision in one place.

A few details need care. Each message keeps its trailing newline, so I should check that `log_line` passes text through verbatim rather than adding its own newline, or lines will double up. The formats use `%zu` and the `%.80s` truncation in the bad-value message. `log_line` should carry a printf format attribute so the compiler still checks these against their arguments; that needs a look in the header. `fail` and the screen-surface path in the asset loader still call `std::fflush(stdout)` afterwards. That stays harmless, but it only helps if the default hook writes to stdout, which I should confirm. The null hook in `load_world_quietly` is restored before its own refusal message, so that message still appears. Every file that switches needs the `base/log.h` include, and the continuation lines of the wrapped calls should be re-indented so they still line up.

A test should install a capturing hook and then load a settings file with a damaged line, a bad value and clashing keys. It should check that each message arrives at the hook with the same text as before, including the "and N more" tail from `say_damaged`. It should also confirm that a null hook suppresses these messages entirely. Saving with `file_unread` set should produce its refusal through the hook and return false. A missing controller mapping file (`file_missing`) should still produce no message at all.